Several Win32 test files each define their own deleters for closing handles and freeing LocalAlloc memory. Other places across the codebase likewise write ad-hoc unique_ptr deleters for C resources. The duplication should go: every file should use one shared set of owning wrappers, so cleanup is written once and stays consistent.

This process test defines its own HandleCloser, which calls CloseHandle. It builds UniqueHandle from that as a unique_ptr over void. It also defines LocalFreer, which calls LocalFree, and uses it through a spelled-out std::unique_ptr<void, LocalFreer> to own the argv array from CommandLineToArgvW. The replace test has the same definitions copied word for word. I want a single Win32 owners header that supplies UniqueHandle and UniqueLocal. Each test then pulls those in with using-declarations instead of defining its own. The rest of the codebase is moving curl, OpenSSL, nghttp2 and libarchive handles onto a generic UniqueAny, so the Win32 owners probably belong in the same family.

The owner of argv is made while words may still be null, so the shared UniqueLocal must accept null and skip the free. The later UniqueHandle calls on OpenEventW results need the same care. A test should check that both types take a raw pointer in their constructor, release it once, and do nothing for null. It should also confirm that the child process code still compiles and runs unchanged.